Animating a long chain of operators is slow. Each operator that executes invalidates everything below it, so a chain of N operators does roughly N² work per frame. Invalidation should cost about linear time per frame. It must still mark exactly the same operators stale wherever staleness is read, including side branches that leave the evaluation path.

Right now InvalidateDependents uses an epoch to visit each dependent once per walk, so a single walk is already linear. In an animated chain, though, every operator runs its own walk as it executes, and each walk descends the whole rest of the chain. That makes the total quadratic. It also allocates a fresh vector for every walk.

My fix is to stop descending at any operator whose evaluating_ flag is set. That operator sits further up the current evaluation stack, so it is already marked stale and will run its own walk when it finishes. In an acyclic graph nothing that runs in between can reach its dependents, so the marks are the same wherever they are read. I still mark the evaluating operator itself stale, and I skip pushing anything already stamped with this epoch. The stack becomes a reused static vector, and an operator with no outputs returns early.

The static buffer assumes walks never nest or run concurrently, and I need to check that. It also depends on evaluating_ being set and cleared around Execute elsewhere. The test needs to pin down that a side branch hanging off an evaluating mid node, together with its own dependents, ends up stale after evaluating the main path, and that later evaluating that branch re-runs it.